Sync only understands a calendar as a set of events. A calendar may also hold diary pages and notes, for example ones written on a phone. These should sync too, and events sync should leave them alone. A day can have only one page, so a page changed on both sides, or new on both sides for the same day, must be merged, not duplicated. The report should count pages and notes separately.

The sync kind interface today offers Noun, ContentType, AddressBook, Text, NewName and the staging calls. So every server text is taken as an item of the kind being synced. A conflict whose server version can be read keeps both versions, sending the server's under a "conflict-" href. That fits events and contacts. It breaks for a diary, where two records for one day cannot exist. It also breaks for a calendar shared by two kinds, where the event sync would treat a VJOURNAL as a broken event.

I am adding four virtuals to the base with defaults that keep today's behaviour: Holds returns true, Joined and Doubles return empty, Part returns null. Existing kinds then need no change. The event kind overrides Holds with a VEVENT check. A journal kind would use Joined to put the local text above the server's under one UID, and Doubles to find the page for a day when a new server page lands on it. Part lets the run count each tally under "pages" or "notes" as well as in the total. Tests should cover these cases. Pages and notes from the server appear in their views and survive the next save. A conflicting page comes back as one joined record, not a copy. Events beside journals still sync unchanged.